Several files in the dump-copy work are not laid out the way the project's formatter would leave them. There are wrapped calls and declarations, comment columns that don't line up, and an include order that is off. Bring them into the formatter's layout so that later changes show only real edits and a format check passes.

In the logsysd dump test, the loop that sends three application messages wraps its concatenation in the wrong place. The break falls before `szApp` even though `szApp` fits on the first line, and the formatter would move it up. The same kind of drift shows up across the dump-copy code. `WaitForDumpCopy` is split even though its parameters fit within the column limit, and `gzipFdBounded` breaks its parameters in the wrong place. The `UniqueFd` and `gzipFdBounded` calls in `CDumpPacker` break in the wrong place. The trailing comments on the `CDumpPacker` members no longer line up now that `m_mapOpenKeys` is the longest member. The packer test includes its own header first instead of sorting it with the project includes, and it lists `<thread>` out of alphabetical order.

I'm taking the formatter's output exactly as it comes, including its lambda-argument wrapping for the `CDumpPacker` constructors, rather than choosing a layout by hand. A hand layout would just be rewritten on the next format pass. Nothing changes in behaviour, so the existing tests only need to keep passing, and a format check over these files should come back clean.